While the program polls the drive, it wakes for every character arriving on the serial line, and that costs noticeable CPU. Users should be able to choose a menu option, "Take Replies Whole (Less CPU)", that has the port hand over each reply only once it has fully arrived. The trade-off is that each reply is seen slightly later. The choice should be saved with the other user options and should take effect at once. With it on, transfers against a drive that answers at line pace must still complete, with no reply lost, duplicated or re-asked.

Today the port delivers bytes as they come in. Against a paced drive that means a delivery for almost every character. The menu already has options such as "Keep All Monitors Live": each is a checkable item backed by a UserOptions member, applied to the link, and saved through SaveUserOptions. The new option should follow that same pattern. Its toggle and the startup code both call link.port().setRepliesWhole with options.takeRepliesWhole. The item is kept as mnuRepliesWhole so tests can reach it. The collecting of replies itself happens in the terminal driver, so the application sleeps through a reply and wakes at its end. The link layer probably needs no change beyond being handed whole replies.

The risk is in correctness, not speed. If the driver holds back the tail of a reply, or merges two replies into one, the link may time out and re-ask, or may lose a reply. The port-level test should pin down that replies come whole only when this mode is chosen. With the option off, deliveries should stay as they are now.

For the end-to-end test I use the simulated drive in paced mode, where it writes at the line's rate. I wait until the first "S;" reply arrives, then check the option starts unchecked. Triggering it should leave LoadUserOptions().takeRepliesWhole true. After marking the transcript, I click the parameter import button and wait for it to re-enable, with a 10000 ms bound. The parameters read-done flag must be set. The "R;" requests sent must be exactly R;0 through R;5, each sent once, which proves nothing was retried. The benchmarks should also repeat their transfers and process CPU measurements with the option on, so the extra latency and the CPU saving are both measured.